Real-number output builds every field as a heap string and pads missing digit positions one character at a time, because the decimal digits come with their trailing zeros dropped. Record writers need the digits in a fixed layout, so that fixed-width and free-format reals can be written in place quickly. The text they produce must not change.

Today toDecimalDigits gives the digits with trailing zeros dropped and a count. roundDigits returns a rounded copy. Callers such as formatFreeReal fall back to a digitAt helper that answers '0' past the count, and they append to a std::string. For writers that always lay out a fixed number of digits, this is wasted work. I want a second form that keeps all 17 positions, trailing zeros included and with no terminator, so a writer can copy a block of digits straight into its output. I also want rounding that works on that form in place and returns the carry. A carry out of the first digit leaves "1" and zeros and raises the exponent by one.

I keep the existing DecimalDigits API and add to it rather than change it, since other code probably relies on the short form. Rounding half up by digit n + 1 means n is limited to 1..16, because there is no eighteenth digit to round by. Zero of either sign becomes seventeen "0" with exponent 0 and not negative. The free-format writer has to special-case zero before it reads the exponent. Whether dropping the sign of -0.0 matches what the fixed-field writer printed before still needs a check. The fixed-field and free-format writers switch to writing into caller buffers.

Tests should pin down the following. The full digits must equal the short ones padded with "0". Rounding must agree with roundDigits, including the carry from something like 9.999… and rounding at n = 16. Both zeros need a test, and the writers' output must be unchanged.